Walking a recordset row by row and reading every field is slower than it should be. Each field read repeats the same small checks: that the cursor and its connection are open, that there is a current row, that the read-ahead is still fresh, and where the field sits in the buffer. It also looks the current row up again. Separately, filling the read-ahead keeps reallocating and copying its byte storage as chunks grow during a walk. The aim is a faster walk with the same results and the same errors for closed cursors, missing rows and stale data.

In Recordset::State, the per-read helpers live, requireCurrentRow, dropStaleBuffer, currentRow and slotOf are declared here and defined out of line. A walk calls them for every row and field, so the call overhead shows up even though each one usually just confirms that nothing changed. currentRow already remembers currentRowHint from the last move, but the check that the hint is still good sits behind a call as well.

I want the common path of each of these inline in the struct and the rare path kept out of line. live and requireCurrentRow become one inline condition that calls a [[noreturn]] throwClosed or throwNoCurrentRow. That keeps the inlined body small and the exception-building code out of the hot loop. I prefer this to inlining the whole throw. slotOf gets its linear scan over fetchedColumns inline and hands only a first-seen column to addFetchedColumn. dropStaleBuffer compares the stamp inline, and on a mismatch it clears the buffer and resets the hint. currentRow drops stale data with Recheck::Never, so this program's own writes show at once, and trusts the hint only when hintIsCurrent holds. That needs a valid buffer, a non-negative index below buffer.size(), and buffer.id at that index equal to currentId. Otherwise it falls back to rowOf. The bounds and id checks cover a buffer that was refilled or shrank under an old hint.

The old out-of-line bodies of live, requireCurrentRow, dropStaleBuffer, currentRow and slotOf have to go. throwClosed, throwNoCurrentRow and addFetchedColumn need definitions that keep the existing error messages. I still need to check what the old bodies threw so nothing changes for callers. In RowBuffer, byte storage moves to a raw array with its own capacity and fill level. clear only resets the fill level, so the memory is reused. fill reserves room from the bytes per row seen so far, and appendBytes grows the array to at least double its capacity when that guess falls short.

Tests should pin down the unchanged behaviour. Reading from a closed cursor or a closed connection throws, and so does reading with no current row or on a deleted row. A value written by this program reads back new right away. A field asked for first in the middle of a walk still reads correctly. Text longer than the reserved room survives the array growing, including in descending fills.